When diff is given per-end zones (--start-tz or --final-tz), %DSZ% and %DEZ% in a template come out empty, because the page's zone choosers are never filled. They should name each end's zone, falling back to the --tz or computer zone name when only one end's zone is set. Templates describing a trip between zones need this.

Right now this file has a local FromZoneName helper. It takes --tz when given, else the computer's zone name, else "local", and convert uses it for the first row. Diff's output fills control ids 1135 and 1136 with empty text every time, so %DSZ% and %DEZ% never name anything. An end that has no zone of its own has to borrow exactly the name convert already uses. So I'm moving the helper onto CliSession as AnswerZoneName, where the new EndZoneNames can call it too, and AnswerConversion calls the session method instead. Keeping a copy here would let the two fall out of step.

The edge case is a mixed pair, for example --tz Europe/Berlin with only --final-tz America/New_York. The start should read Berlin. When neither end has a zone, both names stay empty, the same as today. The test should pin exactly that mixed case, with the elapsed line still giving real time between the zones.